The schema code still decides for itself whether it is talking to the local file or to the server. Reading the shape version, writing it, listing a table's columns and checking whether an index exists each branch on the connection type and carry two hand-written SQL texts, one per engine. That knowledge belongs with each engine, not scattered through the schema. The schema should ask the connection's engine for these answers and keep no engine-specific SQL of its own. Callers also need a direct way to get a table's counter column itself, not only its name.

Right now the schema code checks `connection.isServer()` in several places. `hasIndex` queries `pg_indexes` on the server and `sqlite_master` on the file. `columnsOf` reads `information_schema.columns` on the server, runs `pragma table_info` on the file, and picks result column 0 or 1 depending on which. `setFileVersion` and `fileVersion` switch between the `shape_version` table and `pragma user_version`. Each new engine detail adds another branch here. The file engine already has its own cursor and execute machinery, so the schema is holding knowledge it does not need.

The engine interface is now growing `shapeVersion`, `setShapeVersion`, `columnsOf` and `hasIndex`, and the file engine implements them with the same queries the schema uses today. So I can make each schema function a one-line call through `connection.engine()`. The local `hasIndex` helper can go, and `makeUniqueNumbers` can ask the engine directly. The alternative is to keep the branches and only move the SQL text into constants. That would still leave the schema deciding per engine, and it would not let a third engine slot in. Delegating is the cleaner cut. `Schema::columnsOf`, `fileVersion` and `setFileVersion` stay as thin public wrappers so their callers do not change.

There are a few details to carry over. The file engine's `columnsOf` lowercases names, as the old code did. It also quotes the table name in the pragma, which the old `%1` did not, so odd table names now behave better. `shapeVersion` still falls back to 0 when the query yields no row, as before. The server engine must give the same results: lowercased column names, the `public` schema only for indexes and columns, and `max(version)` for the version read with a delete-then-insert for the write. I still need to check that side, because the schema no longer enforces any of it.

Separately, I am splitting `rowIdColumn` so the lookup of the counter column becomes its own `counterColumn`, which returns the `Column` pointer or null. `rowIdColumn` keeps its `rowid` fallback on top of it. This is probably for the engine's `counterFollowsRows` work, which needs the column and not just its name. I need to include `db/Engine.h` for the calls through `engine()`.

Tests should pin down several things. The shape version set through the schema reads back the same on a file database, and an empty database reads 0. `columnsOf` returns lowercased names in table order. The unique-number indexes are detected after creation and reported missing after `dropUniqueNumbers`. `counterColumn` returns null for a table without a counter, and `rowIdColumn` then gives `rowid`. The existing column-count expectations in the database tests also move with the schema's new goods and inmain columns.